The r20-host test program only finds the module when libr20.so sits beside it, as in the build tree. Once installed, where the library goes into a private folder of its own, the host cannot find it without --module. It also has no way to report its version. Its help is just the one-line synopsis, with nothing on what each option does. The host should find the installed module by default, print its version with --version, and give a fuller --help that explains the options. A usage error should still print only the short synopsis.

Today defaultModule reads /proc/self/exe, takes the folder part and appends libr20.so, falling back to the bare name if readlink fails. That covers the build tree only. After an install the library lives in a private folder that no other program searches, so the plain path points at a file that is not there. I keep the beside-the-program path first, since development runs depend on it. I check it with access(F_OK), and when it is missing I append the install-relative folder from R20_MODULE_DIR_FROM_HOST to the program's folder. That macro, and R20_VERSION, come from the build definitions, which probably still need adding or checking. The readlink failure case still returns the bare name.

For the flags, main currently calls asksForHelp, which looks at positions 0, 2, 4 and so on, because options come in name and value pairs. That way a value that happens to read "--help" is not taken as a request. --version needs the same treatment, so I generalise the function to take a list of names and keep the same stride. Help is checked first. If both flags are given, help wins, and the command still exits 0 before any option parsing.

Usage errors print kUsage elsewhere. I do not want them to print a page of option details, so the longer text becomes a separate kHelpDetails in the options source. --help prints the synopsis followed by the details. The header comment on kUsage should say --help prints it followed by the details, the note on Options::module should describe the new lookup order, and the top-of-file comment should mention --version.

Tests should pin down a few behaviours. --version and --help both exit 0 and print the expected text. A value of "--version" given in a value position is not treated as the flag. The module lookup prefers the library beside the program and falls back to the installed path when that file is absent.